The WebSocket tests call WriteText and throw away the Status it returns, both in the ticker thread and in the echo loop of the server handlers. A failed write goes unnoticed, so the test can pass or fail for the wrong reason. Those tests should check every write result, and they should build cleanly if discarding a Status becomes a warning.

In EchoesWhileAnotherThreadWrites, the ticker thread sends twenty "tick" messages and the read loop sends back "echo " plus each message, all through socket.WriteText with a 5s timeout. In PingAndCloseFromTheServer, the handler writes "pinged" or the ping error text. All three calls ignore the returned Status. If a write times out or the connection breaks, the handler carries on, and the only trace is a confusing mismatch on the client side. Errors are moving toward being carried in Status, as with StatusCode::kTooLarge elsewhere, so Status is probably becoming must-use. An ignored result would then also warn.

I wrap each call in EXPECT_TRUE(...ok()) rather than ASSERT. These run inside handler lambdas and a std::thread, where a fatal assertion would only return from the lambda. It could leave the ticker unjoined or skip log.Finish. EXPECT records the failure and lets the handler finish normally. Returning an error through log.Finish would not cover the ticker thread. The close and accept paths already report through log.Finish, so they stay as they are.